The comments in this file, and in the related /check, path and start-up headers, are written in a clipped, telegraphic style. Phrases like "Null while the lines belong to the preamble" or "The reserved name as the alias's own name" are hard to follow. They should be rewritten as full sentences that say plainly what each field, variable and branch means. Behaviour must stay exactly the same.

This is a comment-only pass, so no logic changes. In TWantedName, the note on plain says the name is plain ASCII "which no other text's key can equal". That hides the point, which is that a plain ASCII header can be compared with the name directly instead of by key. I'll state that point. The key field just gets "the name's FileNameKey". In ReadAliasSections, the comment on current should say what the pointer is: the section the lines being read belong to. It should also say that it stays null before the first header and inside any other section, because nobody reads those lines. The ownIsDefaults branch needs a sentence: when the alias's own name is the reserved name, that one section serves as both.

I'll keep the wording true to the code. current is set to &defaults on a defaults header, and FFound is set when current is non-null. I'll avoid claiming anything more. The sibling headers get the same treatment: complete sentences, and return values spelled out. No code paths move, so building and running the existing tests is enough. Nothing new needs a test.